Path search keeps each open cell's place in the open list in a full-map grid, so every heap move writes to scattered memory. Searches on large maps should touch less scattered memory while finding exactly the same paths as today.

Today each open-list entry holds an fCost and a cell index into the search grids. Every `put` during sifting writes `heapPositions_[entry.cell]`, and that grid is (width + 1) x (height + 1). Cells opened near each other in a search can still sit far apart in that grid, so each swap probably costs a scattered write. I want the heap to point at small records numbered in the order they are opened. Each record holds its cell and its heap position, so heap upkeep writes into a compact array where the open items lie close together. The per-cell grid then only maps a cell to its item, which is what finding an improved cell needs.

In those records and in the parent grid I name a cell as column << 16 | row, with a `gridIndex(key)` overload to turn it back into a grid index. A map side must therefore fit in 16 bits. The new list needs the same cellCount + 2 length as the heap, and it must be assigned and released alongside it in the map-grid allocation. The start cell is the one to check closely, along with how the item count is started. Tests should pin down the list's size beside the heap's and the renamed grid's dimensions. They should also confirm that found paths match the old search, especially when a cell's cost improves while it is open.